Setting extension bits on the device cannot be told to wait until the setting has actually been carried to the hardware, so callers cannot be sure a change took effect before going on. Callers should be able to choose to wait for the setting to be acknowledged.

Today SetExtensionBits takes a group, a bit range and a value and has no say in waiting. MarkAndMaybeWait already offers a wait flag for pending work, and AwaitAck returns 0 on acknowledgement or kHwNoReply after the time-out or an abort. Extension settings are answered through a TAnsweredPackets record, though. Simply waiting for the next ack could be satisfied by an answer to a packet sent before the request, which would say nothing about whether our bits went out. So I add a wait flag to SetExtensionBits. With it, I take MarkOf(packets) before queuing and then call AwaitCarried(packets, mark). That returns only once a packet counted after the mark has been answered.

Every caller of SetExtensionBits needs the new argument. AwaitCarried has to honour the same time-out and abort as AwaitAck and return kHwNoReply in those cases. A test should check that an answer to an older packet does not end the wait, that a later answer does, and that the time-out still applies.